Intel HEX and Motorola S-record imports are only tested with small files, so nothing checks what happens when a data file spans several of the importer's read blocks. Lines can then straddle a block boundary, consecutive records may be written together rather than one at a time, and a record that jumps back to an earlier address must still land in the right place. I want a guarantee that importing a long file of either format gives exactly the bytes that placing each record on its own would give, and still reports the correct lowest address.

The existing RecordImport tests work from short case tables. They never feed a file large enough to cross the read-block edges, and they never put runs of adjacent records next to jumps back over data already written. Those are the places where a streaming importer that merges contiguous records into one write is most likely to slip. A line cut across two reads could be lost, or a merged run could carry on past a record that repositions the file. I am not changing the loaders here. I am adding a test that pins down how they should behave at that scale, for both LoadHexFile and LoadSrecFile through one shared loop.

The test builds a 120000-byte project with a 2000-byte offset and computes the expected image record by record. Each record sits at a 16-byte stride and holds 16, 15 or 14 bytes, so some records follow on directly and others leave short gaps. Every 97th record is sent to an address at or below its own stride slot, overwriting older data. For Intel HEX I emit a type-4 extended linear address record whenever the upper 16 bits change, including when a backward jump crosses back into a lower segment. Every fifth line gets a CR before its LF so mixed line endings are exercised. I assert that the text is longer than 3 × 65536 bytes so it really spans several blocks, which is probably larger than one read. I leave the exact block size to the loader.

The checks are that the result code is 0, that the project bytes equal the record-by-record image, and that info.lowAddr is 0, since record 0 starts at address 0. The sum slot is passed in but not checked, because these images were not built with sums in mind. S-records use type '2' with 24-bit addresses, which is enough for this range.